The traced test runs can image the program's own memory and registers when it exits, and at its waits after exec. Nothing is captured from the processes the program forks, and nothing records whether a mapping is locked in memory. A forked helper can hold data in memory and then exit or exec, and no test can inspect it today. I want a traced run that follows every forked process to its end. It should image each one as it exits, and on x86-64 also each time it waits in read, poll, ppoll or wait4 before exec. Every captured region should say whether its pages are locked.

Today runTraced starts the program under ptrace and sets exit, exec and syscall-good options. It then loops on the single pid, with PTRACE_CONT or, once the program has exec'd and atWaits is set, PTRACE_SYSCALL. It takes an image through takeImage at the exit event and, in the wait mode, at certain system calls. Forks are not traced at all, so a child of the program runs untraced and its memory is never seen. An ImageRegion carries only the maps line and the bytes, so it cannot say whether the mapping was locked.

The locked state is in the VmFlags line of /proc/PID/smaps, where the flag is "lo". I will read smaps once per image and collect the start address of each mapping whose VmFlags contain " lo ". I pad the line with a trailing space so the flag also matches at the end of the line. Telling a mapping header from a field line needs care. Field names such as "AnonHugePages:" start with a hex digit. So I count a line as a header only if it starts with a hex digit, contains '-', and has its first ':' after its first space. Each region then gets a bool from a lookup of its start address in that list.

Following forks does not fit the existing loop, which waits on one pid and keeps one execed flag. Rather than stretch it, I add followForks. It waits with waitpid(-1, …, __WALL) and keeps a map from pid to the child's index in image.forked plus its own execed flag. The program itself is resumed with PTRACE_CONT. Forked processes that have not exec'd are resumed with PTRACE_SYSCALL, so their waits can be caught. When following is set the old loop is skipped, and the status followForks returns is taken as the program's status.

There are several edge cases. A new child's first stop can arrive before its parent's PTRACE_EVENT_FORK. So an unknown pid that stops gets registered on the spot, and the fork event only registers the child if it is still missing. waitpid can return EINTR, and then I simply retry. When a process really ends it is erased from the map, and its status is kept only if it is the program. Signal stops other than SIGTRAP and SIGSTOP are passed back on when resuming, so the children still behave. A syscall stop is handled only when it is marked SIGTRAP|0x80 and rax holds -ENOSYS, which marks the entry stop, so each call is imaged once. Only forks are traced, not vfork or clone. Problems reading a child's memory still go to the top-level image's unreadable or refused fields, because takeImage is given the outer image. Off x86-64 the wait detection is absent, so following is refused there just as atWaits is.

Other parts need changes too. The header probably needs the locked field on ImageRegion, and a WaitImage holding the call name and its regions. ExitImage needs a forked vector whose entries carry waits. The new entry point that runs with one input and follows forks needs a declaration. Any aggregate initialisation of ImageRegion elsewhere should be checked against the new field. The new includes are needed for std::find, std::isxdigit and std::map.

A test should fork a child that blocks in read, then exits, and check several things: one forked entry, a "read" wait with regions, and exit regions. A child that exec's should give no waits after the exec. The program's own exit status and exit image should come out the same as without following. Memory locked with mlock should show its region flagged as locked, and other regions should not be flagged.